The UI layer cannot draw text through the real font type. Fonts are handed around as read-only, but drawing text with a font probably needs a modifiable one, so canvas drawing and font lookup don't fit together. Fonts must flow mutably from the platform's font registry through the widgets to the canvas.

Today UICanvas::drawText and Platform::font traffic in const BitmapFont&, and so do SdlPlatform's Content::font callback, the metric helpers uiFontHeight, uiFontAdvance and uiTextWidth, and the font() accessors and cached font_ pointer on UILabel, UIButton and UITextField. GlCanvas::drawText forwards to font.drawText(target_, ...), which is probably a non-const member of BitmapFont, perhaps because it fills glyph or texture state as it draws. That call can't be made through a const reference. A const_cast in GlCanvas would hide the problem rather than fix it, so I'm dropping const along the whole path, from the registry std::function through the widgets to the canvas.

The widget accessors can stay const member functions. UILabel holds a BitmapFont* and hands back *font_ or the platform's lookup, so that still works. The test doubles have to follow: the recording canvas, the fake platform's font(), and FakeFont. FakeFont's advance and glyph should take std::uint32_t, and advance and height return int, so they override the base class's virtuals. A test should check that labels and buttons still measure and draw text through these fakes.